When the server checks whether a port is free before starting, a failure to initialise the socket layer only prints a stray "WSAStartup failed" line to stdout, and the port is still judged only by whether a bind succeeded. Port checking should go through one shared, classified availability check so callers get consistent answers, with no ad-hoc console output.

Right now isPortInUse calls platform::probeBindAllInterfaces, and if socketLayerError is non-zero it prints a message with std::printf. It then returns the negation of bindable. So a socket-layer failure leads straight to stdout, and the result just folds into "not bindable". That logic probably lives in other callers too. I'd rather have a single place, a probePort in the http layer, that returns a PortState. isPortInUse then becomes a thin wrapper that reports in use for anything other than kFree, so every non-free state counts as in use, as the old !bindable did.

This file no longer needs platform/net.h, so I swap it for the new header. The probe implementation and its states still need writing, along with any logging that replaces the printf. A test should pin down two cases: a port that is actually bound reports in use, and an unbound port reports free.